The personal_json fuzz target snoozes and completes reminders at dates taken from the fuzzed file itself, such as the first reminder's due date or the last one's effective due date. The real program always acts at the wall-clock time, so the target wastes effort on, and can report invalid documents from, situations that never happen.

Right now, once migrations run and the document is still valid, the target snoozes the first reminder at its own due date for 10 units and completes the last reminder at its effectiveDue(). Both dates come from the input, so the fuzzer can drive them to extreme or nonsensical values. A failed "completing or snoozing a reminder made the document invalid" check then only shows that a date from the file misbehaves, which the application never feeds to these calls. What I want to test is what the program does: snooze and complete at "now".

I'll use a fixed date, Date(819000000), which I take to be mid-December 2026, rather than reading the real clock. A live clock would make crashes impossible to reproduce. I'll add a short comment saying why. The isEmpty guard stays, and a single reminder still gets both snoozed and completed. The validity requirement stays as it is. I should check that this number really maps to the intended date in Date's epoch and units.